When a catalog description file is broken (bad JSON, an unreadable file, or a wrong value), the error message ends by pointing the user to the request format in README.md, "Request files". That is the wrong document and the wrong section. Errors about catalog descriptions should point to the catalog description format and its README section instead. Errors about request files should read as they do today.

Today CJsonReader::ParseText, ParseFile and Fail all throw CRequestError with only a source, a JSON path and a problem. CRequestError always appends the hint "the request format is described in README.md, \"Request files\"". The catalog description reader is built on CJsonReader, so its errors inherit that hint even though the document is not a request. I want the hint to come from the caller. Each reader carries a small format descriptor holding the document name and the README section, and passes it through to CRequestError. This is better than catching and rewriting the message in the description reader, because that would need string surgery and would lose the structured jsonPath. Defaulting the new parameters to the request format keeps every existing request path unchanged. The descriptor is stored by value in the reader, so a temporary cannot dangle.

The static parse functions have no instance, so they take the descriptor as a parameter. ReadCatalogDescription must pass the catalog format to ParseFile, and CDescriptionReader must pass it to its base constructor. Otherwise JSON syntax errors would still show the old hint. While I'm in the reader, I'm also widening Integer to handle the full unsigned 64-bit range, using std::in_range, so that the description fields can be read as uint64. Tests should cover three things. A malformed or unreadable description names "catalog description" and "Catalog descriptions". A bad field inside a description does the same. Request errors keep their existing text. For integers, test a value above INT64_MAX read as uint64, and check that negatives are still refused for unsigned types.